The command-line tool only really works on Linux. On Windows, the library's std::cout and std::cerr lines are not routed through the console, so they can garble the live progress line. Arguments and output are not treated as UTF-8, so paths with non-ASCII names break. Closing the console window is not handled the way a closed terminal is on Linux, so files being written can be left unfinished. The console side should behave the same on both systems: ordered output, UTF-8 arguments and text, and a clean finish when interrupted or closed.

Today the console file carries its own platform code. It includes io.h and windows.h, or sys/ioctl.h and unistd.h, and defines IsTerminal and TerminalWidth twice, once under _WIN32 and once under its #else. The Console constructor wraps a glibc fopencookie stream around Write, assigns it to stdout and stderr, and swaps the rdbuf of std::cout, std::cerr and std::clog for a ConsoleBuffer. That whole block sits inside #if !defined(_WIN32), and so does the matching restore in the destructor. Interrupts go through std::signal with a sig_atomic_t flag. SIGHUP is treated like SIGTERM, and SIGXFSZ and SIGPIPE are ignored, all on POSIX only.

That is why Windows is second-class. Nothing is captured there, not even the C++ streams, which need no platform support at all. Nothing deals with closing the console window or with UTF-8 code pages. The arguments are copied straight from argv, which on Windows is in the ANSI code page. Adding more #ifdef branches to this file would keep spreading OS detail through the console, the media allocator and the file reader. So I am moving these calls behind one platform header, ConsoleProgram.h. The console will then hold only the logic that is the same everywhere. The memory mapping (MapBlock and UnmapBlock) and the file reading (the native namespace with open, fstat and pread) are moving the same way, to Memory.h and a file object held by AsyncFileContext.

In Console, IsTerminal, TerminalWidth and InterruptRequested become thin forwards. The constructor asks platform::RedirectStdStreams for a capture stream and passes a callback plus `this` as the cookie. Where the C library does not let its streams be replaced, that stream comes back null and the library keeps writing to standard error itself. The rdbuf swap of the C++ streams moves out of the #if, so it now runs on Windows too, which fixes the ordering there. The destructor restores the three rdbufs on every platform. It then calls platform::RestoreStdStreams with m_capture, m_results and m_terminal, which must do nothing when the capture is null. InstallInterruptHandlers also calls platform::UseUtf8Console, so that output is UTF-8 from the start. The `g_interrupted` flag, `OnInterrupt` and the signal includes leave this file.

Edge cases matter. The old handler reset itself to SIG_DFL so that a second Ctrl-C ends the program, and the platform version must keep that. A console-close event on Windows, like SIGHUP, should only ask for an orderly stop. The process probably must not exit before the batch has finished its files and the Console has flushed. For that reason main will get an explicit signal that the interruption has been handled.

Main changes with this. It reads its arguments through telvan::platform::Utf8Arguments instead of copying argv. It puts Console, RouteFfmpegLog and RunBatch in their own scope, so the console is destroyed and its streams restored before it calls telvan::platform::InterruptHandled and returns the saved status. The order of destruction matters here, which is why it moves out of the plain return.

Tests should pin down several things. On both platforms, text written to std::cout or std::cerr while a Console exists must go through Write and not interleave with the live line. After the destructor runs, the rdbufs must be restored. A null capture must be accepted by the restore. A first interrupt must set the flag without ending the process. IsTerminal must be false for redirected stderr, so Plain mode is chosen. An argument with non-ASCII characters must reach the parser as the same UTF-8 bytes. TerminalWidth should still fall back to a sane width when the query fails, but that now depends on the platform code and needs a look there.